The sign-in screens each open the next page themselves. The PIN entry screen, for example, opens the dashboard directly after a successful PIN check, so it has to know about the home screen. Sign-in, PIN entry and logout should only report that the session changed. One place in the app should decide which page follows, so these screens stop depending on each other.

Right now, once `_verifyPin` has written the employee sign-in through `SignedInState::writeEmployeeSignIn`, it calls `clearAndOpen<DashboardScreen>(userId)` on the page stack, guarded by `isMounted(self)`. To do that it includes the home screen header. The login screen and the employee login screen do the same kind of thing with each other and with the dashboard, so the sign-in screens form a web of includes. I'd rather have the stack carry a "session changed" notice. The root window already builds the stack and picks the first page, so it can own the transitions in one switch.

This screen keeps the `isMounted` and `pageStack()` checks and calls `announce(SessionChange::SignedIn, userId)` in place of opening the dashboard. It also drops the home_screen include. The userId passed along stays the account id, not the employee id. A test should pin down three things. A successful PIN emits `sessionChanged` with SignedIn and the account's userId. The root listener then opens the dashboard. A failure path announces nothing.